When the tree walk starts from a relative folder, reading each folder probably makes the directory search look up the working folder again, once for every folder in the tree. On deep trees that is wasted work. The walk should resolve the working folder once per walk and read every folder under its absolute path. It should still report files and folder errors by the same relative names as today.

Today `TreeWalker::Walk` passes each folder's path, which begins with `start` just as the caller gave it, straight to `ReadFolderForWalk`. When `start` is relative, I expect every read, and the lookups done while reading, to resolve against the working folder again. I want to make `start` absolute once, in a small helper. If it already begins with '/', it is returned unchanged. Otherwise `CurrentFolderOf(fs)` supplies the working folder and `JoinFolderAndName` attaches `start` to it. If the working folder comes back empty, I fall back to `start` as it is, so the walk behaves exactly as before rather than failing.

Inside `enter`, the absolute path to read is `absolute_start` plus whatever follows the `start` prefix in `folder`. That relies on every folder name being built by extending `start`, which is how the walk forms child paths. `HandOutFiles` and `folder_error` still get the relative `folder`, so callers see the same names.

Reading under absolute paths also brings ".." into view for the walk. The search code should skip ".." for every yield except kEveryEntry, but still look up ".", so a folder that can be listed but not searched shows as an entry whose status cannot be read. The fake file system's `ClearFailures` should also clear `search_denied_`, so tests can reset a `DenySearch`.

Tests should pin four things: a relative start gives the same callbacks as before, an absolute start is read unchanged, an empty working folder falls back to the relative path, and a folder made unsearchable with `DenySearch` still reports its error under the relative name.